The link bar across the top of the main window works only with the mouse. Tab never reaches its links, Enter and Space do nothing on them, and a screen reader announces them as plain text labels, not as links. Keyboard and screen-reader users therefore cannot use the actions in the bar. They should be able to Tab to each enabled link and see which one has focus. Enter or Space should then activate it, the same as a click. A disabled link should be skipped, and each link should be announced as a link under its visible text, even after that text changes.

Today each entry in LinkBar is a QLabel with a pointing-hand cursor. Its stylesheet sets only a white bold colour and a grey disabled colour, and an event filter handles it. That filter shows and hides underline_ on enter and leave, and on a left-button release over an enabled link it emits Activated with the link's index. Labels take no focus by default, have no key handling, and are reported to assistive tools as static text. So the bar cannot be reached from the keyboard at all.

I'll keep working within the existing filter instead of turning the labels into buttons. The layout, the hover underline and the click path stay as they are. Each label gets Qt::TabFocus, not StrongFocus. That way Tab reaches it, but a click leaves focus where it was, which matches the StepButton change that keeps focus in the box being edited. The filter gets a KeyPress branch for Return, Enter and Space. It looks up the link's index in links_ and emits the same Activated signal, and it consumes the key even when the link is disabled so nothing else reacts to it. For a visible focus cue I'll add a transparent 2px bottom border that turns the underline's green on QLabel:focus. The transparent border reserves the space up front, so the layout does not jump when focus arrives. MarkPressable from AccessibleControls gives the label the Link role, shared with the step button.

There are some edge cases. SetLinkEnabled has to drop the focus policy to NoFocus when a link is disabled so Tab skips it, and restore TabFocus when it is enabled again. SetText must keep the accessible name in step with the shown text, because captions are refreshed on a language change. A test should check that Tab lands on an enabled link and skips a disabled one. It should also check that Enter and Space emit Activated with the correct index while a disabled link emits nothing, and that the accessible name follows SetText.